The root material snapshot that the evaluation's trade-down term compares against is owned and filled by the search. The evaluation depends on search globals for its own input. It should own that snapshot so the eval module stands on its own, and searches should behave the same.

Today the search file defines root_piece_material and root_pawn_material. reset_search_state copies pos.piece_material and pos.pawn_material into them, one entry per colour, and the evaluation reads them for the trade-down term. The same pattern holds for other shared items: SCORE_INF, the phase bounds, and the eval cache all sit in the search header, so the evaluation has to include search internals. I am moving these into the evaluation header. The eval module will own the two arrays and a set_root_material() that takes the values from pos. reset_search_state then calls that instead of running the loop itself.

Keeping the copy in the search and only moving the extern would leave ownership split. The definitions and the copy logic have to move to eval, and the search header drops its externs and includes the eval header. Any other readers of these arrays probably need a look. A test should confirm that after reset_search_state the root arrays match pos for both colours, and that search results are unchanged.